Before the trie's shape has been fully measured, every fuzzy search runs without the similarity bound. With a large keyword set and a low threshold, one such search can cost far more than measuring the whole trie would. The measuring only moves forward between searches, so the pruning never starts in time to help. The whole run should stay close to the cost of one walk over the trie plus the bounded searches. Results must stay exactly what the plain search returns. Tests should also be able to run searches with no measuring at all.

Right now `run` calls `refresh_shape`, which spends `walk_credit_` on `shape_.advance` and sets the credit back to zero. The credit starts at the constructor's `initial_walk_credit`, 4096 by default, and after that probably grows only with the states each search pops. Until the walk finishes, `bounded_` stays false and the search is the single pass in S's order with cuts 1 and 3. That pass has no limit. At threshold 0 with a big trie, text-skip chains can run to the end of the text from every start. So one search can pop far more states than the trie has nodes. The header's promise that the walk "never costs more than the search itself" holds, but it is the wrong way round: the search is what costs too much.

I want a search without the bound to give up after `search_limit_` states and report that it was over the limit, separately from found and none. Its work then goes to the walk as nodes, the limit doubles, and the search starts again. The amounts thrown away grow geometrically, so their sum stays within a small multiple of the last limit. Once the walk has finished, no larger limit is needed. So the wasted work stays within a few walks of the trie. I considered just raising the initial credit instead. That only moves the size of trie where things go wrong, and it makes every small run pay up front. Turning `search` into a function that returns an outcome keeps both passes in one template. The bounded passes get an unlimited limit, and the unmeasured case loops in `run`. The walk credit and the search limit both start at the same 4096.

The integer constructor argument is now only used by tests, which pass 0 to turn the bound off. A bool `measure_trie` says that more clearly. Without it, `walk_trie` does nothing and `run` goes straight to the unlimited plain pass. The same unlimited pass applies when the walk is done but `bounded_` stays false, for example when the text or the longest clean name is at least 2^23. Restarting there would never help. `walk_trie` needs `shape_.advance` to report whether it finished, and I still need to check that trie_shape does.

While I am in the first pass, I also want to change its order. Instead of match steps first, it should go by fewest edits first, keeping the states with one edit more in a separate `later_` vector. That way, high-similarity candidates, and so the bound M, show up sooner. This breaks the header's old reason for cut 1, which relied on any depth-first order finishing the earlier subtree first. The explanation has to move to `search` itself, and the header should just point there.

The two-pass logic depends on the second pass reaching a candidate with exactly M. If it ever does not, an internal invariant is broken, and `run` should call `fail` instead of quietly returning something else. That also makes the differential tests stricter.

The tests that passed 0 as the credit now pass false. I want a new test with a trie too large to measure before the first search: every four-letter word over eight letters, at threshold 0.3. It should compare a measured searcher, reused across all starts, with a plain one at each start on node, consumed length and similarity. It should also check that `restarts()` went above zero, so the give-up path really runs. The low-threshold timing test can become a check on popped states through `states_popped()`, which does not depend on wall-clock time.